Several dialogs ignore the keyboard. When the disk first-aid output window has finished, Return does not press its "完成" button, and Escape does not close it. Escape does not close the full disk access prompt. On the uninstall progress window's end pane, Return does nothing. Users who work from the keyboard have to reach for the mouse in these places.

Wanted behaviour:
- First-aid output: Return finishes and closes it only once the disk utility is done, never while it still runs. Escape closes it without confirming anything.
- Full disk access: Escape closes it.
- Uninstall end pane: Return ends and closes it.

This test file drives each dialog with a single key and checks two things: how many times the delegate heard a confirmation, and whether the window closed. The `ConfirmationRecorder` implements every dialog delegate the table already uses and counts calls in `confirmations` and `stops`. Rows come from `plain<...>()` for dialogs without a delegate and `withDelegate<...>()` for dialogs that report to the recorder. The first-aid output window, the full disk access prompt and the uninstall progress window have no rows yet, and I expect those are exactly the places where the key handling probably still needs wiring.

For the recorder to serve the two new delegate-bearing dialogs, it has to inherit `ui::ShowAidVCDelegate` and `ui::UninstallProgressDelegate`. Both `closeShowAidWindow` and `uninstallEnd` should count as confirmations, since each stands for the user accepting the window's button. I include both delegate headers and the controllers' headers, and I keep the class name `ShowAidViewControllrt` spelled as the project declares it, even though the spelling is unclear.

Two of the cases need the dialog in a particular state before the key arrives, so `withDelegate` alone will not do. I add two small makers, `finishedFirstAid` and `endedUninstall`, that build the dialog, attach the recorder, and push it forward.
- For first aid, I call `setProgressValue(101)`. I expect a value past 100 is what marks the run as complete and enables "完成", but that still needs a look in the controller.
- For uninstall, I call `changeProgressValue(100, ...)` with an application path, which should put the window on its end pane.

Building these as plain functions wrapped in `DialogMaker` keeps them inside the existing data-driven table. The alternative would be separate test slots duplicating the key-and-check logic, and I want to avoid that.

The rows I add pin down the edges, not just the happy path.
- **Return on a finished first aid:** one confirmation and closed.
- **Return while first aid still runs:** zero confirmations and not closed. This guards against a default button that fires before the disk utility finishes.
- **Escape on first aid:** closed, with zero confirmations. Cancelling must not be reported as `closeShowAidWindow`.
- **Escape on full disk access:** a plain dialog, so zero confirmations and closed.
- **Return on the ended uninstall:** one confirmation and closed.

There are things this table does not cover. It does not cover Escape on the uninstall window while it runs, where stopping semantics might differ. I leave that out rather than guess what it should do. The related-files window's own keyboard behaviour, where Escape leaves files alone and Return uninstalls and then closes the end pane, belongs in that window's test, not here.

The controllers themselves probably need default-button and Escape wiring so that these rows pass. The rows are the specification: a Return that reaches the delegate exactly once, and only when the button is enabled.